The declarations in this header use a hand-aligned layout. Names are padded into columns. Long return types sit on their own line above the member name. The assignment operator is written as `operator =`. The engine class, the router's source file and the test fixture use the same layout. No automatic formatter reproduces it, so every edit means re-padding by hand, and diffs fill with whitespace noise. The wanted outcome is one uniform, tool-reproducible style across these files, with no change at all to declarations, values or behaviour.

Today `ParamRouter` is laid out by hand. The range constants `_dsp_first`, `_dsp_last`, `_evtgen_first` and the rest have their `=` signs padded into a column. The capacities 1024, 256 and 4096 are aligned the same way. Member functions put their names at a fixed tab stop after the return type. The six `use_*_list` accessors break the return type onto a line of its own because `ParamEventList &` is too wide for the column. Even the `_registry` reference member is padded so that `&` floats away from the name.

Nothing here is wrong in meaning. The problem is that this style can only be kept by hand. Any new member with a longer type forces either realigning every neighbour or breaking the pattern. A formatter run over the file would fight it. So I want to rewrite the layout into what a standard formatter produces and stop maintaining columns. I want single spaces around `=`, `&` attached to the name, and the return type and name on one line.

I could realign only this header. But the same style runs through the router's source file, the engine class and the test fixture. Those include the leading-tab `:` and `,` initialiser and base-class lists, the aligned locals in `apply_macros` and the `apply_modulations_*` functions, `std::vector <PostedEvent>` with a space before the angle bracket, and `const float * const chn_arr []`. Converting one file leaves the project mixed, so I do them together. I keep the style that already exists in the code: the space before parentheses in declarations and calls, tabs for block indentation, and braces on their own lines. Only the alignment and pointer/reference spacing go.

There are a few places to watch. `operator =` becomes `operator=`, which is purely lexical. The lambda passed to `flush_reposts` in `post_removed_destinations` gets its opening brace on its own line, with the body indented under it. I have to make sure the `if` on `find_value` and the `post_param` call stay intact. Several wrapped expressions get joined, such as the `clamp (...)` in `apply_modulations_to_modulators` and `nbr_events` in the fixture. I check that no operand or parenthesis shifts in the join. The comments above each group, about capacity folding, clamping and modulation sums, stay exactly as they are. The declaration order of `_registry` and the three lists also stays the same, since the constructor's initialiser list depends on it.

Beyond layout, nothing should differ. The constant expressions keep the same operands, the capacities keep their values, every signature keeps its parameters and `noexcept`, and the deleted copy constructor and assignment stay deleted. A useful sanity check is that the preprocessed token stream of each touched file is identical before and after, ignoring whitespace. Any difference there would be a mistake.

For tests, nothing new is needed. The existing router and engine tests, including the value fixture whose helper layout is changing, should compile and pass untouched, because no behaviour changes. What I do want pinned down is that the layout holds. Running the formatter again over these files should produce no further edits. That stops hand-alignment from creeping back in with the next change.